On the desktop window, the tooltip of a picture button such as the walls command should say what the command does. While the command cannot be used, it should also say what it needs. Right now that hint gets overwritten by the plain caption once the captions are applied. The hint should survive captioning and keep tracking the button's enabled state, so users learn why a command is greyed out.

Today applyHints runs once in setUpDesktop, before m_form->whenCaptioned fires. For each picture face it finds the parent PictureButton and constructs a HintFollower. The constructor sets the hint text for the button's current enabled state and installs itself as an event filter, so later enable changes refresh the hint. When the captions arrive, though, they set each button's hint to its caption, as the new comment notes. That replaces our text. The follower only reacts to enable changes after that point, so the tooltip keeps showing the caption until one happens.

The fix is to call applyHints again inside the whenCaptioned callback, after the captions are in. Calling it a second time as the code stands would attach a second HintFollower and a second event filter to every button. So I am making construction private behind a static follow(). It creates a follower only if the button has no direct child with the follower's object name, and then it always sets the hint. I looked up by object name rather than keeping a separate registry, because the follower is parented to the button and the lookup is cheap. The follower keeps holding a reference to the hint, so the hint still has to outlive it, as it already must. A test should disable and then enable the walls button after the window opens. It should check that the tooltip starts with the description in both states, and that the "needs" part appears only while the button is disabled.